The methods of the VklTransport base class are underdocumented. `__init__` has no docstring. `set_callback`, `remove_callback` and `close` have only a single summary line. None of them shows a usable signature to `help()` or `inspect.signature`. Users cannot see how to pass a logger, when a callback is called and with what arguments, or what `close` actually does. Each method needs a full NumPy-style docstring and a real Python signature with type hints, matching the other bound functions in the package.

Right now the transport class builder registers `__init__` with just its `logger` argument, defaulting to None, and no doc at all. `set_callback` and `remove_callback` each have a one-line doc, and `close` has one sentence. The other binding files are getting Parameters/Returns/Raises sections and explicit signatures, because nanobind's own function objects don't give `inspect.signature` a signature. The transport would be the odd one out if I left it.

The class builder already chains `.doc(...)` after `def`, and the lifecycle binding elsewhere chains `.signature(...)` the same way. So I chain `.doc` and `.signature` onto each `cls.def` here. I don't wrap them with `set_signature`, which is what the free functions use. Each docstring keeps its existing summary line first, so existing text stays a prefix.

The content has to be accurate. The logger being None means the module's logger is used. The callback is called as `callback(address, payload, priority_bit)` on the polling thread with the transport's lock held, and registering again replaces the earlier callback for that address. `close` calls `disconnect` when the transport has one, then closes `_ser` when present. I should confirm both of those against the `close` implementation before writing them down.

For the signatures I'll use `Optional[logging.Logger]`, and for the callback `Callable[[int, list[int], int], object]`, each with a leading `self` and a `-> None` return. A test should check that `inspect.signature` on each method returns those parameters and defaults. It should also check that `__doc__` starts with the original summary line and contains a Parameters section where there are arguments.